When the X server goes away while the viewer's worker threads are still painting channel rows, as happens with a large channel list, the viewer can crash instead of ending cleanly. The launcher's event may then never be set. A lost window system should end the viewer the same way every time: with the toolkit's status 1, the "Lost the connection to the window system" line in the log, and the launcher told. That should hold whether the viewer is idle or busy painting, and the test for it should catch the busy case reliably.

The current test, SaysSoWhenTheWindowSystemIsLost, swaps in its own X server and launches the viewer with the event switch and /DEBUG. It waits for the window, then kills that server. It checks that the event fires, that the process exits within the timeout, and that the log names the lost connection. This only covers an idle viewer with nothing being painted. It also never checks how the process ended, so a crash after the event and a clean exit look the same to it.

The failure I am after needs the workers to be busy. When the X connection breaks, the toolkit ends the process through exit(). The process's clean-ups at exit then run while worker threads are still painting rows, and they take away the fonts those threads use. The workers then crash, and when that happens the event is probably not set. Because it depends on timing, a single run can easily pass by luck.

I do not want to try stopping or joining the workers from inside the toolkit's error path. Those threads may be waiting on the GUI thread, so that could hang. Instead, right after the QApplication is created, I install a handler for a lost window system, EndForLostWindowSystem, through platform::SetWindowSystemLostHandler. That way the viewer ends there and not in the toolkit's exit(). The exit status should stay 1, matching the toolkit, so the launcher sees no difference. I still need to check what that handler must do before it leaves: write the log line and set the event. It must also avoid the clean-ups at exit that caused the crash.

The test becomes table-driven with two rows. The first is the old case: shown, nothing painted, run once. The second uses settings with Area=4 and a Count=2000 channel list, each channel given a number and an ID, and runs three times to make the race likely to show. Every run needs a fresh event from platform::CreateEventFd and a deleted log, so that nothing carries over from the run before. I pick the waiting mode by comparing the settings reference with the empty `none` string. In the busy row, I wait until the log holds at least 50 "No listings for channel" lines and only then kill the server. This is why the switch becomes /DEBUG=2, since those lines probably only appear at that debug level.

To judge how the viewer ended, I open a process fd and poll it for up to kExitTimeoutMs. A timeout is reported as "still running". I then send SIGKILL anyway, so that a hung viewer cannot stall the following waitpid. The status from waitpid must show a normal exit with code 1. A crash, or my own kill, shows up as a signal and fails that check. The log check stays as before, still printing the log's last 2000 characters and viewer.err on failure.

The test has to pin down three things in every run of both rows: the event is set, the viewer exits normally with status 1, and the lost-connection message is in the log. SCOPED_TRACE names the row and the run number, so a failure that shows up only on the third busy run can be told apart from one in the idle case.